The patch downloader is one large class. It owns the worker thread, posts window messages, and also holds the checks against a signed site: fetching the manifest and its signature, checking them against the trusted keys, and comparing file hashes with the release. Because of this, the signed-release logic cannot be built or tested without the whole downloader, its window and its thread. I want the signed-site side of a run to be a separate piece that takes only the run's options and its stop event. Its behaviour must not change, so the pieces can be tested and reasoned about one by one.

Right now `PatchDownloader::FetchSignedRelease(bool fresh, std::string& refused)` fetches the two texts beside the update list, the manifest and the signature. Each has a size cap: 48 << 20 for the manifest and 64 << 10 for the signature. If either fetch comes back empty, it fills `refused` with the part's name and the fetch error, or "empty". It refuses when `options.trustedKeys` is empty. Next it asks `KeptReleaseVersion` for a floor and logs any ignored kept release. Last, it hands everything to `signedRelease.Verify`. `BytesDiffer` and `HashChanged` read the same `signedRelease` together with `installed_`. `PrepareFetch` is a member only because it reads `stopEvent` and `options`. All of these reach into `PatchDownloader`'s members, and that is what ties them to the window and thread class.

The run itself is being split out of the downloader, so that the downloader only wraps it as a report sink with a thread. The signed part fits naturally as its own object inside that run. It needs the options, the stop event, the release it verified and the installed hashes, and nothing else. So I give it `options_`, `stop_`, `release_` and `installed_`, and the run constructs it from `(options, stop)`. `PrepareFetch` becomes a free function that takes the fetch, the options and the stop event. Then the list fetch and the signed fetches can both use it without either one owning it. The abort predicate now captures the stop event by reference. That is fine as long as the event outlives every fetch. The run holds it by reference from its owner, so I should confirm the owner keeps it alive for the whole run.

I could have kept the `bool` plus out-parameter signature. But a refusal text is the only result callers act on, so returning a string is simpler: empty means the release was taken, anything else is the reason. That brings up one edge case. `Verify` might return false and leave `refused` empty. In the old shape the caller would then have logged an empty reason. In the new shape an empty string would be read as success. So in that case I return "the release was refused" in place of the empty text. The fetch failures and the missing-keys refusal keep their exact wording, and the caps and the `fresh` no-cache flag are applied as before.

`BytesDiffer` and `HashChanged` move over unchanged in logic. `BytesDiffer` still does nothing unless both `verifyAll` and `signedOnly` are set, and it hashes the file on disk against the release. `HashChanged` still returns false without `signedOnly` or when the release has no hash for the path. The file-checking code that calls them will now call them through the signed object. Saving the installed hashes at the end of the run probably has to reach `installed_` there too, so that needs a look where the run saves them.

Other things change along with this. The header drops the signed-release, installed-hashes and message includes. The phase code replaces the `patch_downloader.h` include with the new run and file-check headers. Callers of `FetchSignedRelease` must switch to testing the returned string for emptiness. The server-list stage no longer takes a mutex, so whatever guarded `servers` has to be handled by whoever reports them now.

A test should cover the signed part on its own with fake options and an unset stop event. An empty manifest or signature fetch should give "manifest: not fetched: …" or "signature: not fetched: …". An empty key set should give the keys message. A `Verify` that fails without a reason should give the generic refusal and never an empty string. A good release should return empty. `HashChanged` and `BytesDiffer` should be exercised with `signedOnly`/`verifyAll` off and on, and a set stop event should abort a fetch.